Several copies of the program that open the same new store at the same moment can get in each other's way. Each one checks and creates the tables on its own, so one copy's check can fail on tables another copy is making. There is also no way to open a store only for reading, for example a SQLite file on a read-only mount or a server store that must not be changed. The wait for another copy's lock is fixed and cannot be set. Opening must be dependable when copies run side by side, and must leave a read-only store untouched.

Today `checkTables` runs outside any transaction. For each schema table it checks `tableExists`, runs the dialect's creation statement if the table is missing, runs the matching upgrade, and reopens the cursor. The claim table for SQLite is made the same way. When two copies meet a new store together, both can see a table as missing and both try to create it, and the slower one fails with an engine error. The lock waits are fixed at 1500 ms, through `QSQLITE_BUSY_TIMEOUT` for SQLite and `SET lock_timeout` for PostgreSQL. Nothing in the open path knows about read-only use: `configureSqlite` always sets the journal pragmas, and the remote session can always write.

I will make the whole check one write transaction, so a second copy waits on the first one's lock and then finds its tables. On SQLite the first creation takes the write lock and serialises the copies. On PostgreSQL that is not enough. A table created in an uncommitted transaction is not visible to the other session, so its `tableExists` still says the table is missing and it goes on to create it too. For that case I take a transaction-scoped advisory lock, `pg_advisory_xact_lock`, before anything else, keyed on a fixed constant. It is freed with the commit or rollback, so no unlock step can be forgotten. Each creation runs in its own savepoint.

If something fails partway, I want what was already made or widened to stay, so the next check can go on from there. The catch block therefore tries to commit first. Only if that fails does it roll back, and it swallows a second failure, since a lost connection has taken the transaction with it. All cursors are closed before rethrowing, because after an upgrade their column lists may be stale.

`UpgradePcTable` currently takes the observer and can ask for the IP back-fill during the check. The back-fill writes, so running it inside the check's transaction would hold the lock much longer. It may also write against tables that are not committed yet. Instead the upgrade returns the number of PCs without the 16-byte address, and `ip16BackfillNeeded` is called only after the commit. The upgrade's caller and the observer interface have to change with this.

Read-only mode skips the whole check and only opens cursors on tables that exist. For SQLite I open with `QSQLITE_OPEN_READONLY` and skip the pragmas, so the journal mode stays as it is. If the folder itself is not writable, SQLite cannot create the WAL's side files. In that case I open through a URI with `immutable=1` and take the file as it stands. For PostgreSQL, `default_transaction_read_only = on` makes the server refuse every write. The lock wait comes from a member: `setLockWait` clamps negative values to 0 and, if already connected, applies the new value through `PRAGMA busy_timeout` or `SET lock_timeout`. A new `connectedSettings` returns the stored settings plus the user name and password the remote connection actually used. Its callers, probably something that opens a second connection, still need a look.

Tests should start three threads that open one new store at once, on both engines, and expect no errors. A read-only SQLite store should make no table and accept no writes. On the command-line side, a statement that tries to change things must leave the SQLite journal mode at `wal`.